Recovering text from a DOCX whose main document is large should not depend on holding the whole XML in memory when the entry is stored rather than compressed. Whatever path the recovery takes, the text must be exactly what the existing literal passes give for the same document, including odd markup and multi-byte characters at read boundaries. No working file may be left behind.

Today recovery yields the document text, and the existing test only checks a small stored entry ("Kept\r\n") and that no working file remains. I plan to read a stored main document in 1 MiB pieces through a streaming pass, and to keep inflating a deflated entry whole. The literal passes (DocumentXmlToText) stay the reference. I am not rewriting them to work in pieces, because their behaviour on broken markup is subtle. For example, in "<x<y>z>" removing the inner tag makes a new outer one. So the stream hands such a document back to the literal passes instead of trying to copy them.

The risky edges are what a test must pin down. One is a piece boundary that splits a two-byte UTF-8 character. To hit it, I build a document of repeated "x &amp; y<w:tab/>" cut to one byte short of 1 MiB and put "é" across the end. Another is a merging-tag document that has to fall back. Each runs as method 0 and method 8, and each result is compared with DocumentXmlToText(xml), with the working folder checked empty every time. The test helper MakeEntry probably needs a compression-method argument, which still needs a look. The fuzzers also need to follow. The text fuzzer should compare the stream against the literal text with the input fed in various piece sizes. The recovery fuzzer should compare the job's text with the literal text of the entry it reads.